The default project's blueprint does nothing when its level plays. Event-driven nodes, such as the one that reacts to a key press, are never made available to blueprint graphs. As a result, pressing the spacebar in Level1 never raises the global Score. Blueprints need to react to input events while a scene plays.

The node-kind registration in this file calls a fixed list of group registrars: variable, time and random nodes, then action kinds, then value nodes such as Arithmetic. Event nodes are not in that list, so a graph that uses one probably cannot be built. The likely symptom is an "IGraph" warning, and the graph never runs. The fix follows the existing pattern. I include the event node header and call a RegisterEventNodes group registrar alongside the others. I put it before RegisterActionNodeKinds, though the order probably does not matter unless kinds can collide. The event node implementations and their registrar live in their own files and still need to be written and checked. They should fire from dispatched KeyPressedEvent and KeyReleasedEvent.

A test should copy the Orlinde project, load it, and play into Level1. It should check that Score starts at 0. One spacebar press followed by a frame should make it 1. A second spacebar press plus 'A' should make it 2, so other keys do not score. It should also check that no warning mentions "IGraph".